The command that turns NOTE lines following a NOTE or CONC line into CONT lines edits the document line by line on its own, writing straight into the line list. Its replacements therefore bypass the shared way other bulk edits walk the document, and do not show up in the change record those edits can keep. It should behave like the other bulk edits: same resulting lines, same count and progress, but every replacement recorded as a change.

Right now MaakVervolgregels walks the Regellijst with its own index i. On a NOTE or CONC line with a digit level it computes the group (one lower for CONC, so -1 at level 0). It then scans the following NOTE lines, rewriting each one at exactly that level with wb.Vervang into "group+1 CONT value" and stepping past deeper ones. It stops at anything shallower, at a non-NOTE tag, or at a non-digit level, and it calls StapRegel(balk, i, n) once per outer round. The removal commands already go through Doorloop, which now lives in a shared place and, when built from the Toestand, gets a Wijziging from t.opname->NieuwePas() and logs each Verwijder and Vervang. This function never sees that object, so its rewrites go unrecorded. I will have it take a Doorloop& and express each step as Houd for a kept line and Vervang for a rewritten one, with Stap for progress. That is better than adding recording calls beside wb.Vervang, because then the recording stays in one place.

Nothing is deleted here, so the write and read positions stay equal. Stap reports the same figures as before, and the break line is left unread for the outer loop just as the old for-loop left i on it. The caller has to construct the Doorloop, probably from the Toestand, and that still needs a look. A test should pin the rewritten lines and the count, including the CONC-at-level-0 case that rewrites nothing, deeper NOTE lines kept as they are, and one removed-plus-inserted pair recorded per replacement.